The web view currently depends on a separate shared library that has to sit in the resource directory next to the program. If that file is missing, misplaced or out of step with the executable, the first web view fails to open with "couldn't load the web view". The module should come inside the program file itself, so a single binary is enough to ship and run. The web view should still load lazily, on first use, and load failures should still be reported as clear errors.

Today `QtApp::web_views()` does three things. It sets up the global share context if none exists. It resolves `resource_dir()` and joins `kWebViewModule` to it. It then hands that path to `QLibrary` and resolves `kCreateWebViews`. Both a missing resource directory and a failed resolve come back as "runtime error: couldn't load the web view: ..." errors. The weak point is the file on disk. I plan to link the module's bytes into the executable and reach them through two extern "C" symbols, `tessel_webview_module_start` and `tessel_webview_module_end`. How those symbols get emitted is a build-side job that I still need to wire up. Once that is done, `kWebViewModule` has no users and can go.

The dynamic loader needs a path. Rather than write a temporary file to disk and then clean it up, I'll call `memfd_create` with `MFD_CLOEXEC`, so the descriptor doesn't leak into child processes. I write the blob into it in a loop that retries on `EINTR`, handles short writes, and closes the fd if a write fails. Then I load it through `/proc/self/fd/N`. This depends on Linux, which I believe is the only target for this Qt path, but I should confirm that.

I can close the fd as soon as `resolve` returns, because the loader's mapping keeps the module alive. Any failure to create the fd or write to it becomes the same "couldn't load the web view" error, with the `strerror` text attached. A test should build the binary with no module file present and check that a web view opens. It should also check that the error text still appears if the resolve fails.